When the message log's disk fills up in the middle of writing a long line, the log file can keep the part of that line that fit. Later lines then run on from a fragment. A failed write should report failure and leave only whole lines in the file, so that once space is freed, logging resumes cleanly after the last complete line.

A line that goes to the log is probably written in more than one piece, or the OS accepts part of it. On a nearly full file system, the free space left in the file's last block takes the first bytes of a long line, and the rest fails. I expect LogMessage already returns Failed in that case. The open question is whether those partial bytes stay on disk. The log should drop what it wrote of a failed line, probably by cutting the file back to its length before the write, rather than trying to pad or finish the line. The next line must then start where the last whole line ended.

The test has to use a real full disk, because an ordinary temporary directory never runs out of space. A small mounted file system from the shared fault helpers does this, and the test skips when that file system is not mounted. The test logs "one", fills the disk, and expects an 8000-character line to come back Failed. It then frees the space, logs "three", and requires the file to read exactly "one\r\nthree\r\n".